Today the renderer draws only the plain world. Every wall stands centred on the fixed middle row of the view, on a two-colour ceiling and floor painted beforehand. Every sector is lit alike, and the viewer cannot look up or down. Levels need sectors with their own floor and ceiling heights, textured floors and ceilings, steps and openings in portals, and light that differs by sector and fades with distance. The viewer's look should also move the horizon. Levels marked plain must still render exactly as they do now.

At present a frame knows its view, its columns, its target and its column range, and nothing about who is looking. draw_piece places a wall piece at the view's fixed horizon minus half its height, so every wall is symmetric about the middle row. The background is two rectfills split at main_view.horizon. fill_gaps repeats a neighbour's whole piece into a missed column. That works only because a column in the plain world is one wall and nothing else.

A tilted look is the first thing that breaks this. Once the eye can look up or down, the horizon is no longer a constant of the view. It belongs to the viewer and to the frame. So I keep View::horizon as the row level with the eye when looking level, and I add a horizon to Frame that begin_frame computes from the viewer's look. That means begin_frame and draw_view both have to take the viewer and the shading. draw_piece then reads frame->horizon. fill_background has to use the same look as the frame, so in run_frame it has to run after apply_command, not before. Otherwise the painted split and the walls disagree by a frame.

For light I want a per-level table rather than dimming at draw time in RGB. That means an 8-bit palette entry dimmed to each of the light levels, found by nearest colour, with light[FULL_LIGHT] as the identity. Distance fading fits in two lookup tables, a fine one near the eye and a coarse one far off. I avoid a division per pixel and keep both precision up close and reach far away. A fade of 0 means no falloff. The whole thing lives in a Shading struct that the caller owns and fills once per level from the palette. A null shading pointer is the plain world, so the old path stays byte-for-byte what it was. walls go through draw_piece on a background the caller paints. When shading is present, fill_background does nothing, because the frame paints every pixel.

Floors and ceilings need the depth at which each row below (or above) the horizon meets a surface one unit away. That is focal / (k + 1/2), which I tabulate per row in the View as row_depth. The table has height + 1 entries, since with a tilted horizon a row can sit up to the full height away. make_view and free_view_tables have to build and release it too.

The per-column work in a world of heights is larger than one piece. draw_solid_column draws ceiling, wall and floor and then closes the column. draw_portal_column draws ceiling, floor and the upper and lower walls of the portal. It then narrows the window to the opening and closes the column when nothing is left. fill_gaps can no longer copy a piece when shading is on. It instead copies the open rows from the chosen neighbour via fill_open_rows. When neither neighbour exists it paints black rather than returning early, because no background lies underneath. The viewer's starting height also becomes the start sector's floor plus EYE_HEIGHT.

Tests should pin down the following. A plain level renders identically to before. view_horizon returns height / 2 at zero look and moves by half the height at ±LOOK_LIMIT. With fade 0, light_at returns the sector's light unchanged. light[FULL_LIGHT] is the identity on all 256 entries. In a shaded frame, a gap column with no neighbours comes out black rather than stale. A portal whose opening lies entirely off-window closes its column.